When the reader here asks for a reduced picture, it always asks for one that fits 64×64. Small inputs are therefore read at or above their natural size, and the reduced-decoding paths (the new AVIF preview in particular) never run on them. Small pictures should also be read much smaller than their full size, so those paths get exercised.

Today `lire` checks that the size is valid and plausible, then sets a scaled size of `taille.scaled(QSize(64, 64), Qt::KeepAspectRatio)`, at least 1×1, and reads up to `images` frames. For a large input that is a big reduction. For a small one, say 40×30, scaling to fit 64×64 enlarges it. The reduced paths, such as the AVIF preview that averages the coded planes for a preview at a quarter of the picture or less, then never see the small inputs that a fuzzer or test corpus probably supplies most often. I could always use a quarter of the size, but then a huge picture would still be decoded at a large size, which is slow.

So I split by size. If either side is over 256, I keep fitting into 64×64. Otherwise I use `taille / 4`. A picture of 1 pixel on a side divides to 0 there, so the existing `expandedTo(QSize(1, 1))` must still apply to the result. The plausibility check and the read loop stay as they are. A test should check that a small AVIF input now reaches the reduced path and that a one-pixel input still yields a valid scaled size.